The norm command of quarzel-db names every analysed row with a volcanic TAS name, even when the sample is a granite, gabbro or syenite. For intrusive rocks, what users want is the plutonic equivalent of the TAS field as Middlemost (1994) gives it: gabbro for basalt, monzonite for trachyandesite, foid syenite for phonolite, with the usual refinements kept. By default a row should count as plutonic when its recorded rock name says it is. Users should also be able to force volcanic or plutonic names for every row from the command line, as they can in the Norm window. The usage text should list the choices.

Today normRows takes only the directory, the table, the where clause and the iron choice. For each row it writes the ID and then hands the Norm to norm::table::appendCells. That call produces the refined name along with the minerals, Sum, Mg# and DI, and nothing can change how the name is chosen. The naming module is getting a Names enum with ByRockName, Volcanic and Plutonic, and rockName and nameWithFlags take it as an argument that defaults to ByRockName. The CLI needs to carry that choice through to the cells it prints.

I plan to add a `--names` flag to the norm command, parsed in the same loop as `--iron`. Its default is ByRockName, so output for anyone who doesn't pass the flag follows the rock-name rule. Rather than a second table of strings, I'll match the argument against norm::namesKeyword for each of the three values. That keeps the CLI spellings (by-rock-name, volcanic, plutonic) defined in one place, and the Norm window's combo box already works from the same enum. An unknown value gets an error that lists the three accepted words and returns exit status 2, the same as a bad `--iron`. As the loop stands, a flag given with no value still falls through to usage.

normRows then gets a Names parameter and passes it to norm::table::appendCells. So appendCells has to accept a Names argument, probably passing it on to nameWithFlags. I still need to check that overload, and any other caller of appendCells, such as a GUI table export, which should either pass the window's choice or rely on a default. It's probably also worth checking whether the header changes; I don't think it needs to.

In the usage text I'll add a line for the new flag under norm. The classify line will list tas-plutonic among the diagrams; it is too long for one line, so I'll wrap it so harker:COLUMN goes on the next line. In ByRockName mode, a row's plutonic status comes from Norm::namedPlutonic. forEachNorm presumably sets that from the row's rock-name column through soundsPlutonic, and I should confirm it does before I rely on the default. Rows without a valid norm still report their reason, whatever mode is chosen.

The naming tests already fix the Middlemost equivalents and confirm that plutonic names drop the high-Mg names. For the CLI, a test should check that `--names plutonic` and `--names volcanic` give different names for the same row. It should also check that a row whose rock name contains "granite" gets a plutonic name by default, and that a bad keyword exits with status 2.